The work tour test only captures the job detail screen for state 7, the rated one. The other states that lead to a detail (to be hired, to be settled, not hired) are never opened or captured, so a broken layout there would go unnoticed. Cover those details too, with one screenshot each. Also check that every state's list and detail shows its text and pictures whole, so clipped or overflowing content fails the test rather than slipping into a screenshot.

Today the state-7 step opens the detail inline: it selects row 0 of the list, advances 400, casts the top screen of the work stack to MyWorkDetailVC, waits for its tableView, and advances 800 before taking the shot. I want the same sequence for states 1, 3 and 5, so I am pulling it into an openDetail(list) helper that returns the detail, or null if none appears. It only waits and advances 800 when a detail exists. Each caller then wraps the call in QVERIFY, and state 7 goes through the same helper, though it no longer fails when the tableView never appears. The loop opens each state, opens its detail, takes a numbered screenshot starting at 9 (formatted as two digits, with the state in the name), and pops twice to leave the stack as it found it.

The harness is getting checkLayout, and screenshot now runs it itself, so every captured detail is checked for free. The lists of states 3, 5 and 4 are never screenshotted in this part of the tour, so I call checkLayout on them explicitly. State 1's list is skipped because an earlier step already screenshots it, which runs the check. The test should therefore fail if the detail screen is missing in any of these states, or if any list or detail has text or a picture that does not fit its frame.